The built-in resource registry still keys its entries with the standard library string, while the rest of the code is moving its owned text onto the platform library's own string holder. Bring this registry into line so text ownership is uniform across the libraries.

Today `registry()` returns a function-local static `std::map<std::string, plat::MCBuf<unsigned char>>`. It is built on first use because registrations arrive from static constructors in other files. Elsewhere, owned text is being moved to `plat::String`. That covers `unique_ptr<char[]>` members, the named-image cache's multimap key and the atom-name map. So the registry key here is the last reason this file includes `<string>`. I swap the key type and the include for `lib1/plat/String.h`. The lazy static stays, so initialisation order is unaffected.

The key must order correctly in a map. The named-image cache already relies on that through `equal_range`, which suggests `plat::String` compares by content. Registration and lookup probably pass `const char*`, so I still need to check that each call builds the key correctly. A test should register a resource and find it again by an equal name held in a separate buffer, proving content comparison rather than pointer identity.